The summary overstates what it knows in two places. Once a digest has more distinct values than its counters can track, it still heads the list "the 10 most frequent values", though a value it does not show may outnumber some of them. And a report whose run could not look at the device is tallied under "problem", which inflates problem counts. The summary should call a value most frequent only when the counts prove it, and say so plainly otherwise. Runs that could not look should appear on their own "inconclusive" row. Each per-report JSON line should carry its verdict.

Today the test computes each report's worst severity itself. It walks the findings and keeps the worst of healthy, note, warning and problem, then checks that the summary's severity counts match. So the notion of a verdict lives in two places, the tool and this test. That becomes wrong once a report can be inconclusive, a state that no single finding's severity expresses. I want the per-report JSON to carry a "verdict" field. The test should count that field directly and compare it across all five rows, inconclusive included. In the 24-report fixture, 4 reports should now land in inconclusive. Problem drops from 17 to 13 and inconclusive appears at 4, or 16.67%. The 4 probably match the "store unreadable as uid 65534" scenario, which has exactly four copies and whose root cause is not-root. The test should assert the 4 explicitly, with a comment saying these runs are a row of their own rather than problems.

The same fixture changes in one more way. For "directory at the source", the expected root causes now hold only capture-refused. The source-digest-refused line leaves the root-cause table, so that refusal is no longer counted as an independent cause in that scenario. Whether the finding is now explained by capture-refused or simply not emitted depends on the diagnosis code, and I still need to check that. The expected text only needs the root-cause row gone and the scenario's roots trimmed. The machine-readable largest-summary line also needs an `"inconclusive":0` key in the severity object, after problem, because the JSON form has to gain the row too.

The digest problem is subtler. The frequent-value counters are bounded. Past their capacity, a value's count is only known within a range, and a value not shown can have been seen up to some bound. Calling the top ten "the most frequent" is then a claim the data does not support. One way out would be to stop ranking once capacity is exceeded, but that throws away a real answer whenever one value clearly dominates. Instead I'd split the list. A value is called one of the most frequent only when its least count reaches the most any unshown value may have. The rest are listed under a heading that says an unshown value may outnumber them, and gives that bound. That keeps the exact case intact and states the uncertainty only where it exists.

The wording changes at the edges too. With no value proven, the heading reads "the 10 values counted most often, though a value not shown may outnumber them", followed by the bound. With exactly one proven, it reads "the most frequent value:" in the singular, then "then 9 values, though…". The existing exact-count test keeps its structure, but its trailing line now says "not kept" instead of "not listed". The bound is about values the counters dropped, not merely values left off the printed list.

For the new test, I build a round-robin fleet of 1100 distinct payload digests repeated over five rounds, which is well past any plausible capacity. The bound is then 6, and nothing can be proven. I run it once as is and once with 100 copies of one value in front. That value should be proven and shown with its exact count of 100. Both cases must never print "the 10 most frequent".

Separately, the help text gains --brief and the inconclusive exit behaviour under --fail-on. The jobs tests add pretty-printed reports that straddle part boundaries. Neither touches this file's expectations beyond what I have described.